Every invocation of the tool pays to load libcurl and the many libraries it drags in. This happens even for commands that never download anything. Scripts that call the tool hundreds of times, for runs and file operations, spend that load cost on every call for nothing. The network client should cost nothing until a download actually happens. A machine where libcurl is missing or incomplete at run time should still be able to use every non-download command. On such a machine, a download should fail with a clear message saying the HTTP client could not be loaded.

Today, when the curl header is available at build time, the download code calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror, curl_slist_append and curl_slist_free_all. It also runs curl_global_init once, through a std::call_once in inizializzaCurl. Because these are ordinary symbol references, the binary is linked against libcurl.so, and the dynamic loader maps libcurl and its whole dependency tree at process start. That happens whether or not ScaricaInTemporaneo is ever called. The cost lies in linking, not in the once-only initialisation.

The fix I want is to open libcurl myself with dlopen the first time a download happens and resolve the handful of functions I use with dlsym. I'll keep the pointers in a small struct whose members are typed with decltype of the real curl declarations. Every call site then keeps its exact signature, including the variadic easy_setopt. Each call becomes a member call on that struct, and the compiler still checks the arguments against the header. A function-local static initialised by a lambda gives thread-safe one-time setup, so the <mutex> include and the once_flag can go. The alternative of delay-load linker tricks is not portable on Linux, and a separate shared-object plugin would be far heavier than nine symbol lookups.

I'll dlopen "libcurl.so.4", the runtime soname, rather than "libcurl.so". The unversioned name usually exists only when development packages are installed. I'll use RTLD_NOW so missing symbols inside libcurl surface immediately rather than mid-transfer, and RTLD_LOCAL so its symbols don't leak into the global namespace. If dlopen fails, I capture dlerror's text into an error string, falling back to "not found" when dlerror returns null. If any dlsym returns null, I record only the first missing name as "libcurl has no …", so the message stays short. curl_global_init is called only when every function resolved. A failed load is remembered in the static too. Later downloads report the same error without retrying, which is acceptable since the library won't appear mid-process. The handle is never dlclosed, deliberately, since the pointers must remain valid for the process lifetime.

ScaricaInTemporaneo checks the loader's error right after initialisation and returns it in esito.errore before touching the destination file or creating the partial file. So a missing libcurl leaves nothing on disk. The build without the curl header keeps its existing message unchanged. Note that the CURL types, constants like CURLOPT_* and CURL_ERROR_SIZE still come from the header, so the header remains a build requirement. Only the link dependency goes away.

Elsewhere, the build configuration probably needs to stop linking libcurl and may need to link libdl on older glibc. That still needs a look. I'm adding <dlfcn.h> under the same __has_include guard so builds without curl don't need it.

For tests, I want to pin down three things. A normal download still works end to end against a local server, with headers, redirects, size limits and cancellation behaving as before. On a system where libcurl.so.4 can't be loaded, for example through a test hook or an environment without it, the download returns the "cannot be loaded" message and no partial file remains. Finally, running a non-download command does not map libcurl. This is observable by checking the process's loaded libraries, or by confirming the binary has no DT_NEEDED entry for libcurl.